The name `statementEnd` is misleading. Each entry is the last written statement column of a source character, with -1 for characters that produce none, but it reads like an end bound one past the last column. Rename it everywhere, including in the random column-map test helper, so readers stop making off-by-one mistakes.

Today `ColumnMap::fromStatementEnd` takes a vector whose entry for each character is the index of its last column. The builder skips an entry when it is below the running start, which covers -1 and empty characters, and it advances start to last + 1. The random helper in this test produces the same thing. It pushes column - 1 after stepping the column forward, and it pushes -1 for skipped characters. So the values are inclusive, and "end" invites reading them as exclusive. I am renaming the field on StatementColumns, the oracle matrix and the factory to `lastStatementColumn` / `fromLastStatementColumns`. The semantics stay as they are, since the callers, printing and tests already agree on them.

While I am at it, `sourceColumn` on StatementInput and RecodedMatrix becomes `sourceCharacterOfColumn`. In this helper it is only names, and the random generation stays the same. The existing differential and round-trip tests are the check that nothing shifted. Comments that mention the old name also need updating.